The control can be configured and given a temporary folder, but a host cannot yet do anything with a movie through it. It cannot play a file into a window, stop it, ask whether it is playing or how long it runs, read a file's picture size and sound format, or read and set the volume. It also cannot start, pause, resume, stop, seek or monitor a conversion. Hosts call these methods by name, such as PlayStart, GetFormat, SetVolume and ConvertStart. Without them the control is of little use for previewing or converting, so they are wanted with predictable results when an output pointer is null.

Today the control's class holds only the movie engine and its own conversion record. It offers SetTempPath, Params() and Engine(), and nothing for playback, format probing, volume or conversion control. I want to declare the full set of host-facing methods on the class and implement them in two new source files, CFramzelCtrlPlayback.cpp and CFramzelCtrlConvert.cpp, so the header stays a plain declaration. Volume needs state that outlives a single call, so I am adding a CVolumeMixer member next to the engine rather than creating a mixer in each volume call. Holding it as a member probably also keeps the range and current level consistent between calls.

The contracts go in the header comments because hosts depend on them. SetPreviewWindow only stores the window and rectangle, which take effect at the next ConvertStart or PlayStart. PlayStart does nothing at all when bret is null. PlayStop reports TRUE through a non-null value. GetFormat zeroes all four outputs before probing. GetVolumeRange reports 100 and 0 when the volume can be read, and otherwise 0, 0 and FALSE. ConvertStart exchanges 90 and 270 in the record's rotation and sets fixed to 1 before starting. It reports TRUE when the conversion started (movie-make mode) or completed (fast). Null file paths count as empty.

Playback needs some support in the player. CMoviePlayer::Open now copies the player's notify window into the session, so that notifications reach the preview owner. IsPlaying and a clean stop need to know how many sound buffers the device still holds. BuffersAtDevice counts the buffers whose returned flag is false. For that count to be right before the prefill, PlaybackSession's constructor must start every flag as true. Tests should pin that BuffersAtDevice is 0 with no session and right after open, and that GetFormat's outputs are zero on failure. They should also cover the null-bret cases and the 90/270 rotation swap.